A password file for an encrypted iTunes backup may be saved by an older editor in Latin-1 or another non-UTF-8 encoding. Such bytes should be used exactly as written, so the backup still opens and gives the same output as the plain container.

The test file already builds encrypted Viber backups with g_writeViberBackup and a ViberBackupLayout whose password field is a QByteArray. It also compares CSV output from the container with the output from the backup. What it does not check is a password that is not valid UTF-8. If the path from the password file to the key decoded the bytes as text and then encoded them again, a Latin-1 byte such as 0xfc or 0xff would change, and the key would no longer match. The production code still needs a look to confirm the bytes are passed through raw, apart from stripping the trailing newline.

I will add a test that sets the layout's password to Latin-1 bytes, including 0xff, and writes the same bytes plus '\n' to the password file. It then requires that the CSV from --itunes with --password-file equals the CSV from --container. This pins down byte-for-byte handling and that the newline is trimmed.